A flash station started with quorvel-flash in another process writes a board and then keeps hold of it until the board is removed. The GUI window has no test showing that its buttons respect that hold. Nothing checks that connect, erase, write, macro or disconnect pressed in the window leave the board untouched while the station holds it. Nothing checks that the error box says who holds the board, or that the station's command-line refusal text (pid and user) reaches the window. I want the window covered so an operator at a second bench cannot disturb a board mid-cycle.

The device hold is getting a cross-process side, a lock file in a shared lock folder that any user can see. The command-line refusal now reads "busy: <port> is being written by quorvel-flash (pid N, user U); nothing was sent". The flash tool's line tests already cover every subcommand against a running station. The window test file has benchButtons and the keyboard cases, but no case where another process holds the port. If the GUI path skipped the hold, or opened the port before checking it, nothing would catch it.

The test should be data-driven over the controls a bench operator can press. Those are cmdMacro[0], the mnuWrite menu action, and Command1, cmbErase, Command7 and cmbEnd found by object name in clientArea. Each row carries the first line of the message box it should raise: "ERROR/Connection failure" for the macro, "NG/書込失敗" for the menu write, and the NG connect, erase and disconnect titles for the rest. I keep these at the window's existing wording, so the refusal reuses the failure box the window already has instead of getting a new one.

The station is a real quorvel-flash process running write --station --yes on the simulator port with the default .mot image. I need it to reach the point where it holds the board. The board has been written and disconnected, so I poll the simulator transcript until "rx kind=disconnect" appears, with a 30-second deadline. Then I count every "rx " line as the baseline, build the window with a RecordingPrompt and press the control. Afterwards I stop the station with SIGINT via ::kill on its processId. That needs <signal.h>, and a graceful stop should release the lock file. I wait up to 30 seconds for it to finish. The rx count must equal the baseline, which means no byte from the window reached the simulator. Checking the count after the station has finished also makes sure the station itself sent nothing more.

On the box: I take the last entry of prompt.boxes() split on '|' and compare its first line, split on CRLF, to the expected title. The body must contain the full busy sentence with the station's pid and "user root". Putting root in the text assumes the test runs as root, the same assumption the line tests make. I use QVERIFY2 and print the whole box so a failure shows the actual wording.

Edge cases: if the disconnect line never arrives, the loop simply times out, and the test then fails on the comparison rather than hanging. Reading processId after the click but before the kill is fine, because the station is still alive. The window side has to check the hold before opening the port, and return the shared refusal text into its existing error box. That code still needs a look to confirm every button goes through one guarded entry point.